Submeshes still carry the renderer's bookkeeping: a dirty flag for the display list, the list name, and the wireframe and back-face culling switches. Drawing state now belongs to the renderer. Each view keeps its own compiled lists, wireframe is chosen per draw, and culling follows the material. The billboard-cloud tests still read and reset the old dirty flag, so they break once it goes. They should instead show, without touching the model, that every submesh counts as changed after a cloud is built or cancelled, and before each cluster is rendered.

Today these tests use a per-submesh `listDirty` flag. `ClearListDirty` resets the flag on every submesh before the work starts, and `ExpectAllListDirty` checks afterwards that each one was set again. The renderer callback in `RendererSeesExactlyTheNewCluster` checks `listDirty` on each call. Nothing clears the flag between calls, so from the second call on that check proves nothing. In `TreeDrawsAsBeforeAfterwards` the flags are cleared once, before the loop over the two billboard modes, so the second mode passes on flags left by the first.

The underlying problem is that `listDirty`, the display-list name, `wireframe` and `cullFaces` are drawing state stored on the model. Display lists are moving into a cache that the renderer owns and looks up per submesh. The model should only record that its geometry changed. I plan to have each submesh carry a `revision` counter that rises on every change. The cache can remember which revision it compiled and recompile when the counter has moved.

I prefer a counter to keeping a flag because a flag has one consumer. Whoever clears it hides the change from everyone else. That breaks as soon as two caches draw the same mesh, for example the main view and the off-screen billboard render. A counter lets each observer compare against its own snapshot. For the tests this means they stop mutating the model. They record `Revisions(*tree)` up front and later assert with `ExpectAllChangedSince` that every entry strictly grew. The helper first asserts that the submesh count matches, so a mismatch fails loudly instead of reading past the end.

Some edge cases need care. In the mode loop I take the snapshot inside each iteration, so both modes are checked on their own. In the renderer callback I compare against the previous call's snapshot, starting from the state before the cloud begins, and then refresh the snapshot. That way each cluster must show a fresh change on every submesh, which is what the callback's comment promises. The cancel test keeps its loop over cancel points. Even an early cancel must restore visibility and leave every revision raised, because the renderer may have compiled an intermediate state. `EXPECT_GT` is strict on purpose, since an equal revision would let a stale list be replayed. One caveat: the `ASSERT_EQ` inside the helper only returns from the helper, so a size mismatch in the lambda shows up as a failure but the rendering carries on.

Other tests follow the same move. The billboard quads no longer have `cullFaces` or `wireframe`, so those assertions go. The quad test still checks `strip`, the texture file and the triangles. The generated-tree test switches to revisions too. The ground plane loses its wireframe argument; its test checks an untextured triangle list that `CullsBackFaces` reports as unculled. The GL tests own a `DrawListCache`, pass wireframe as a draw option, and expect a list name to outlive its mesh until `ReleaseGoneLists` runs. `DrawSubmeshWith` and `RenderFrame` take the list or cache explicitly. Where the billboard code and the tree editing bump the revision still needs a look, so that every triangle-visibility change really does raise it.

The tests should pin down three things. Revisions strictly increase after a finished cloud and after a cancelled one. Every cluster render sees all submeshes changed since the previous render. The visible draw state, meaning strip flags and triangle visibility, ends exactly as it began, as `StateOf` already checks.